When a long text is translated in pieces, the translation statistics in Settings.ini count only what the last call reported. The byte total misses the earlier pieces. Each text should count as one translation and carry the bytes of all its pieces, so the totals reflect what was really translated.

Right now the translate function passes each call straight to m_translator.Translate. m_lastByteCount holds whatever the component last reported. recordTranslation adds that value to BTranslated and adds 1 to NTranslated. For a text split into pieces, that means only the final piece's bytes are recorded. I keep m_lastByteCount as the per-call figure and add a separate accumulator, m_textBytes. When call.piece is 0, I reset the accumulator. Before each call I zero m_lastByteCount, so a call that reports nothing adds nothing. After each call I add its bytes.

recordTranslation then reads and clears the accumulator. It clears both counters before checking whether the settings file exists, so a headless run without Settings.ini still resets them. The INT32_MAX clamp stays. I also update the header comments. A test should translate a text in several pieces and check that NTranslated goes up by one and BTranslated by the sum of the pieces' bytes. It should also check that a missing settings file leaves the counts zeroed for the next text.